The fuzzers can only reach the receive side's datagram handling through a whole link with a memory socket, a clock and a lock, because that decoding is tied to the receive thread's pass. The decoding should be usable on its own by fuzzers, with no socket or thread, and its behaviour should stay the same.

Today ReceiveThread::Pass decodes the prefix, builds the ReceivedDatagram and unscrambles the payload inline. It then decides whether to queue, acknowledge or drop the datagram, and updates the figures. The fuzzers therefore stand up a client_udp on memory sockets and register it just to exercise that path. I want to split out one pure function, ReadReceived. It takes the datagram and the expected number and returns a classification, filling the header for every datagram with a valid prefix and the rest of the output only for ack, new data and kind 20. Pass keeps the side effects: queueing, acknowledging, KeepalivesReceived, DataDatagrams and LastReceiveTime. The fuzzers can then call the function and hand the result to a session rig.

There are a few details to get right. Pass must copy the header before moving r into the queue, because the acknowledgement is built after the hand-over. An ack must not update LastReceiveTime, which matches the old ack case, which broke out of the switch without setting it. A new datagram that cannot be queued must stay unacknowledged. WireSize stays 1 plus the datagram size, except for acks. Tests should pin down each Receipt for each kind and age, with the payload unscrambled only for kNew.